The gesture state that the main form, the pointer tools and the tests all read is one flat bag of loosely prefixed fields. Examples are HoverValid, HoverIndex, HoverKind, ElementDragging, TextDragging and Stroking. Nothing in the type shows which fields belong to hover, which to element dragging, which to text dragging and which to strokes, so the tools can reach into each other's state by accident. I want each of these concerns to have its own grouped part of the gesture state, with the current behaviour kept exactly as it is.

GestureState today holds every pointer tool's state side by side. The hover highlight is HoverValid, HoverIndex and HoverKind with its nested GestureState::HoverList enum. The drags are ElementDragging and TextDragging, and the freehand tool has Stroking. The only grouping is the name prefix. The element tool's namesElement checks p.g.HoverKind against GestureState::HoverList::Elements before indexing the drawing. The form's Busy lambda in setUpHistory ORs the three busy flags, and the Restored handler clears HoverValid. I am splitting these into per-concern members: Hover with Valid, Index and Kind; Elements.Dragging; Text.Dragging; Stroke.Stroking. The hover list kind moves to HoverState::List. The hover part is probably a type named HoverState.

I am grouping by concern rather than adding accessor methods on GestureState. Both the tools and the tests assign these fields directly, for example setting Hover.Valid to true to fake a stale highlight. Plain aggregate members keep that working, and the grouping shows at every use. The element tool file will include the gesture state and pointer headers directly, since it now names HoverState. Every reader has to follow the rename. That means the Busy predicate, the Restored handler, the element and text tools, and any other tool file that still uses the old names, which I need to search for. The Busy predicate must still report busy during a stroke or either drag. Hover has to stay invalidated on restore, because the index may name a different entry afterwards.

No behaviour should change, so the existing tests only move to the new paths. The element and text hover tests still pin the topmost index and that the highlight is lost. The drag tests pin Elements.Dragging and Text.Dragging turning on at press and off at release. The stale-highlight tests set Hover.Valid, and the form test also Hover.Index, by hand after the drawing is shortened or replaced, and they must still see no drag, no dialog and no change. The form test still asserts Hover.Valid after a real mouse move.